Converted banks can only be written as SoundFont today. Users want to write GigaSampler .gig files too, which means producing an articulation block (the 3ewa chunk) for every region. Banks that come from sources without Giga articulation have nothing to copy: their envelope, LFO, filter, pan and tuning exist only as SoundFont-style generators, split between a layer and a zone. Those settings have to become sensible Giga articulation values, or the converted instruments will sound wrong. Dimension regions that no zone fills also need a sane default articulation.

This file only converts in one direction right now. ConvertArticulation takes the kept bytes of a 3ewa chunk, together with the wave-sample values and the sample, and fills a zone's generators. Nothing goes the other way. A .gig writer therefore cannot produce articulation for a bank loaded from SoundFont, Akai or any other source that carries only generators. I will add the reverse path here, next to the forward conversion, so both mappings of the 3ewa layout live in one file. I will declare it in the header with an EwaBytes alias for the kept-byte array.

Giga has a single articulation per dimension region and no instrument-level layer that adds on top of it, so the layer's generators must be folded into the zone's first. A plain sum is wrong for many generators. Pan and the various depths do add, each clamped to its own range, and tuning adds without a clamp. Envelope times are timecents, so they have to combine as a product of seconds. I cap that product at 100 s, raise anything below 0.0009 s to 0.001 s, and only apply it when the zone itself sets the time. Filter cutoff and LFO frequencies are absolute cents above 8.176 Hz, so I turn them into hertz, scale them by the layer's relative cents, clamp them, and convert back. The merge result is set only when it differs from the zone's own value.

The 3ewa builder then starts from a common skeleton: the chunk size, 3 Hz and 5 Hz LFO defaults, "not given" markers, full sustain, and the filter off. It writes each merged generator to its offset. The first decay combines hold and decay, with decay scaled down when sustain is below full. Attack and release get the fixed factors I use for the Giga envelope curve. The modulation-envelope depth to the filter has no direct Giga counterpart, so I approximate it with stepped offsets chosen by the base cutoff. The filter is switched on only when the resulting cutoff is below 8000 Hz, and otherwise stays off. If neither LFO frequency generator is set, the vibrato LFO defaults to 8.176 Hz. Times go through one helper: zero means "not given", and anything else becomes 1200·65536·log2 of the value, which covers both seconds and hertz.

There are edge cases. A global zone, or a zone without a valid sample, gets just the skeleton. It does not fall back to the dimension default, which sets its own EG1 decay and release and EG2 release. Pan needs separate scaling for negative and positive values. A sample-mode value of 0 sets the unlooped bit in byte 108, and a set pan clears that byte to 0 before that, since pan comes earlier in generator order, so the bit survives. Sustain values are clamped to 0..1000 before the dB-style conversion, and that result is capped at 1000.

Around this, the convert command needs a Giga target, probably chosen from a .gig extension. Looping should be shared rather than private to the SoundFont writer: Akai loop takeover moves into BankModel as TakeSampleLoops, with a switch that marks unlooped samples explicitly. A key grid that lays out zones by key and velocity for the regions is probably needed as well.

Tests should check that GigaTimeValue(0) returns kGigaNotGiven and that one second encodes as 0. They should confirm the default dimension articulation's decay and release values, and that a global zone yields the bare skeleton. Merging should be exercised too: two attack times that multiply, filter cutoff clamping at 20 kHz, and a cutoff below 8000 Hz turning the filter on.